Listening drills currently assume a fixed tempo: once a run begins, the steps it listens for never change. When the player turns on following the tempo mid-run, or the tempo otherwise changes while the run plays, the later steps are still judged against the old beat times, so correct strums come out late or unheard. Steps already judged should keep their verdicts, and the rest should be judged at their new times. Separately, the default input keeps a single stored round-trip value even though it can stand for different devices, so a calibration made for one device is wrongly applied to another.

Right now `DrillListening::Begin` builds a `StepChords` chooser from the timeline's steps and the listener's sample rate and first sample time. It then emplaces a `StepMatcher` with those steps. Every strum taken is offered to that matcher and then forgotten. Nothing can swap the plan once the run plays. So when the runner changes tempo after `Begin`, for example through the new follow-tempo toggle that holds the followed tempo from the next step, the matcher keeps the stale beat times.

I'll add `Replan(timeline, changeNs)`. It first drains pending strums into the current plan. It asks the old matcher how many steps are settled by the change time, builds a new matcher on the new steps with the same offset, and has it keep those settled verdicts. It then re-offers every strum heard in this run. Re-offering is simpler and more correct than trying to move only the later strums by hand: the matcher decides again which strums fit which step. To do that, `TakeStrums` now records each strum in `heard_`, and `Begin` and `Forget` clear it.

The chooser also has to be rebuilt for the new steps. So I keep the sample rate and first sample time as members and move the construction into `ChooseBy`. The analysis thread keeps its own shared pointer until it takes the new chooser, so neither one shares steps with the other. `Replan` does nothing without a matcher. `heard_` need keep only the strums of the last `kKeptStrumSeconds`, which is beyond the widest window and the longest round trip.

For the offsets, `InputOffsetFor` prefers the value stored under the device actually opened and falls back to the value stored under the choice, which is how older profiles stored it. `StoreInputOffsetFor` stores under the opened device when that is known. Tests should cover these lookup cases and check that strums after a tempo change are heard on the new beats.